The font test suites each carry their own copy of the same setup: check that DejaVu Sans is installed, create a Resources directory and copy the font in as the default font, otherwise skip. This duplication should be collapsed so the setup lives in one place and stays consistent.

Today the FontBitmap and FontTest fixtures each define kDejaVu as the DejaVu Sans path. In SetUp, each checks that the file exists and calls GTEST_SKIP if it does not. Each then creates "Resources" and copies the font to "Resources/!default.ttf" with overwrite_existing. The two copies match, so a change to the path or target name would have to be made twice. I'll move this into a shared inline helper in the graphics test fixture header, next to DisplayDepth. The helper returns false when the font is missing, so each fixture keeps its own GTEST_SKIP message. That message can't come from inside a helper that returns a value. I also need the filesystem include in that header.

Next, both fixtures drop their local kDejaVu and call the helper. The FontTest file needs to include GraphicsFixture.h. The FontBitmap file probably includes it already, but I should check. There's no new behaviour to test. Both suites should still skip when the font is absent and pass when it is installed.